File ▸ Locate Database currently looks like a working menu item, but choosing it does nothing. It should appear greyed out so users are not misled. The user guide explains how another book is chosen. It must also stay greyed after the Setup page's lock on the tabs is lifted.

In `build_menus`, `locate_db_mnu` is added under the File menu like any other item. It is enabled, but no command is wired to it, so the user picks it and nothing happens. Giving it a command would mean a file-picking flow that the program does not have. The book is chosen in the settings file, which the user guide describes. The honest fix is to disable the action where it is created, by calling `setEnabled(false)` on what `add_item` returns, with a comment saying why.

The risk is a later re-enable. Navigation's `enable_tabs` may switch menu actions back on when the Setup page's lock is lifted, and I still need to check what it touches. The test in the window tests finds the action by its object name and expects it to be disabled. It then runs `disable_tabs` and `enable_tabs` and expects it to still be disabled. That pins down both the initial state and that the Setup lock cycle leaves it greyed.